Several transfer sources each keep their own private helper that stats a local file to get its size or to check that it exists. There are at least four copies under different names (SizeOf, LocalSize, Exists, LocalFileExists), and they disagree: most report -1 for a missing file, but one reports 0. Each file also includes sys/stat.h just for this. The wanted outcome is one shared definition of "local file size" and "local file exists" that every transfer and client path uses. That way a missing file means the same thing everywhere, and later fixes land in one place.

In the segmented download code, SizeOf stats a path and returns its st_size, or -1 when stat fails. FetchRange uses it for three things: to decide whether to punch a hole up to range.offset, to find the restart point startAt for each attempt, and to judge whether a failed DownloadRestore still left the piece whole. DownloadInSegments uses it to check the assembled part file against the server's size. The mirror code and the client each have their own LocalSize with the same -1 convention. Retry's LocalSize returns 0 instead, and Retry and PartFile each keep a separate stat-based existence check.

I am moving these into one shared header that offers LocalFileSize and LocalFileExists, with -1 for a missing file as the common convention. That is what most of the callers already assume. In this file the behaviour stays the same: SizeOf already returned -1 on failure. So the test "LocalFileSize(pieceFile) < range.offset" still creates the hole when the piece is absent, and a missing part still fails the got != size check and is reported as -1 bytes. Retry wants 0, so I keep its LocalSize wrapper and clamp with std::max against 0 rather than changing its callers. Once nothing in this file calls stat directly, the sys/stat.h include can go. I should still check that no other code here needs it.

Tests should pin down three things. First, LocalFileSize returns -1 for a missing path and the exact byte count for an existing file, including a sparse file extended by MakeHoleOf. Second, LocalFileExists agrees with it. Third, Retry's LocalSize still gives 0 for a missing file. It is also worth checking that a segmented resume still restarts each piece at its current size.